The toolbar summary during and after a scan shows the count of filtered items next to the total size of every remnant, so the two figures disagree whenever a filter is active. The summary should report count and size for exactly the items currently shown. It should stay cheap to compute while a scan streams results in.

Today ScanToolbar::updateSummary takes its count from m_scanner.filteredRemnants().size() and its size from m_scanner.totalSize(). The size ignores the filter, and the count probably builds a whole filtered list only to measure its length. RemnantSummary::of already walks a list and tallies count, orphans, size, category and risk. It sets count straight from items.size(), though, so it cannot skip items. I want an overload that takes a RemnantFilter and tallies only the items whose accepts() passes, without copying the list. Both overloads should share one add() helper so the figures cannot drift apart. That means count is incremented per item rather than taken from the size.

The toolbar then builds a RemnantFilter from the scanner over m_scanner.remnants(). Because this walks every item, I'll delay the scheduled update by 100 ms while scanning, and refresh on isScanningChanged. A test should check that the filtered overload with an all-accepting filter matches the plain one, and that a narrowing filter yields matching count, size, orphan, category and risk tallies.